The desktop voice client keeps one jitter buffer, one Opus decoder, one playback ring and one rate converter for all incoming voice, and packets carry no session when they are stored. With two or more people talking at once, their sequence numbers collide or look like gaps and restarts, and one person's packets, including bad ones, change the decoder state used for everyone else. Each talker should be buffered, decoded, restarted and converted independently, and the speaker should get all of them mixed together. Otherwise any conversation with overlapping speech breaks up.

Today the per-stream state lives directly on VoiceState: voice->jitter, voice->decoder, voice->playback_ring and voice->playback_resampler. push_voice_packet takes only a sequence number and bytes, and refill_playback_ring, decode_packet and decode_and_queue all work on the whole VoiceState. Any packet from any sender therefore goes into the same ordered map and advances the same next_seq. If talker A is at 100 and talker B sends 7, B's packet is either dropped as late or read as a fresh start. The single decoder also carries one sender's prediction state into another's frames.

The cause is structural, so I am moving the state to per-talker records. Each talker holds its own jitter, ring, converter and decoder and is found by session (find_talker). push_voice_packet gains a session argument. refill_playback_ring takes the VoiceState plus the talker, and decode_packet and decode_and_queue take only the talker, because decoding needs nothing shared. One alternative the code suggests is to keep one map keyed by session and sequence. That still leaves one decoder, one ring and one set of restart timers, and the start, gap and restart rules in refill depend on per-stream timing. Splitting the whole record is the only version where each talker "plays by its own buffer's rules". The speaker callback then refills every talker's ring and adds their oldest samples, clamped to 16 bits. That part is covered by the playback tests.

In this test file the fixture needs a talker to point its accessors at. A Fresh() helper builds a new VoiceState with a decoder and adds one talker under kSession = 7. The table-driven cases call it instead of just replacing voice. jitter(), ring(), UseConverterTo and the decoder-reset case now reach through the talker, and Queue passes kSession. The existing single-talker expectations should hold unchanged, which checks that the move changes no behaviour. Outside this file, the benchmark, the playback tests and the fuzzer all need the new signatures. The fuzzer should also check that the table stays within its talker limit (32, per its comment) and never holds one session twice. The test utilities need AddTalker and RingSize on a talker.

The edge cases I care about are the restart rules applied per talker. After 200 ms of silence, lower numbers are a fresh start; at 199 ms they are late and dropped. After a 1 s pause, numbers 100 ahead are also a fresh start. One talker can restart while the other keeps playing and keeps its position. A gap in one talker must make only that talker wait and then conceal, while the other plays on. Identical numbers from both talkers must not collide.

The first new test pins this down step by step through on_playback_data in 10 ms mono. There each ring refills to 1920 and gives up 480 per callback, so I check next_seq and ring size per session at scripted points between pushes, waits and plays. For decoder isolation, one session sends random bytes and oversized packets while the other sends a clean tone. The clean talker's ring must equal, sample for sample, what a private decoder produces from its packets.

The last test covers the restart. After 200 ms the talker's decoder must be reset, so the new stream must match a fresh decoder exactly. The test also asserts that a decoder which kept its old state would give different output, so a missing reset cannot pass unnoticed.